The mixer can only be driven by a device that hands it an interleaved 16-bit buffer. Some devices work differently. JACK, for one, wants one float buffer per channel at full scale 1.0 and reports the time of each cycle. For such a device a key pressed mid-cycle should sound at a constant distance after the press, configurable per device rather than always one block. It should never sound earlier than the next cycle's first frame. Keys are stamped at their call and cannot be late, so they should not inflate the late-command statistics.

Today Render, with a block size set, feeds the frame clock from the clock at each callback. RenderAt pins the clock to a time the caller supplies. Both hand an int16_t pointer down through RenderPlaced into MixSegment. RenderPlaced then walks pending commands and offsets the pointer by frames times channels for each segment. Commands carrying a stamp are placed at FrameAt(stamp) plus latencyFrames_ when they are due, or plus config_.blockFrames when they are keys. Any frame before rendered_ counts toward stats_.late and mostLate, whether or not the command was due.

I see two separate needs. The first is output format. A JACK-like device gives me a left and a right float buffer and a measured frame length per cycle. I don't want to convert to int16 and back, and I don't want to duplicate the placement loop. So I'll add a small Output value holding either the pcm pointer or the left/right pointers. It gets an After(frames, channels) method that advances whichever is set. RenderPlaced takes a const Output&, and MixSegment takes one by value. Render and RenderAt wrap their pointer as {out}, so their behaviour doesn't change. The new entry point, RenderFloatAt, pins the frame clock with the time and an optional frameNs, then renders mapped. That needs Pin to accept a frame length, which I still have to check and extend in the frame clock; 0 should keep the nominal rate. MixSegment writes float scaled by 1/32768 with no clipping. Mono output goes to both buffers.

The second need is the key distance. Hardcoding blockFrames for keys is right for a device that pulls blocks at callback time. A device that reports the cycle start may want a smaller distance, for example the period less 1 ms, so keys feel tight. I'll add MixerConfig::keyFrames, defaulting to the kOneBlock sentinel (UINT32_MAX), and resolve it in the constructor to keyFrames_. Keeping it separate from lateMicroseconds matters because due commands and keys have different contracts. A due command has to land on its exact frame. A key only needs a constant delay.

With a shorter key distance, a key's computed frame can fall before rendered_ as a matter of routine. The existing logic already moves such a frame to the block's first frame, which is exactly the "next cycle's first frame when that is later" rule. It would also count it as late, though, and that is misleading. So I'll restrict the late statistics to c.due commands. I'll update the Stats comment and the header comment to match.

Edge cases. With frames == 0, RenderFloatAt returns early, like the others. The sentinel path must reproduce the old blockFrames exactly. With keyFrames set explicitly to 0, a key sounds on the stamp's own frame or the block start. Segment offsets have to stay correct in the float case, where the step is frames rather than frames times channels, and After handles that.

The test should use a 256-frame period at 48 kHz with keyFrames 208. It fires a DC sample at several call frames inside the first cycle (10, 47, 48, 100, 255) and renders three float cycles. The onset should fall at max(call + 208, 256). It should also check the levels: 0.25 on the left and 0.5 on the right for half-scale DC at half level on the left and full level on the right. An end-to-end JACK test against a dummy server would confirm the real device path, and it should skip itself when no server can start.